This first-frame timing check keeps its own private median helper. Other timing checks probably need the same median, and separate copies can drift apart. The check should use one shared median so that every benchmark reports its "median of 7" the same way.

Right now the file defines a `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. With an odd count like seven that gives the true middle value. With an even count it picks the upper of the two middle values and does not average them. `main` calls it on `through_varno` and `direct` to print the comparison against the 100 ms goal.

I'll drop the local copy, include `program_run.h`, and call `median_of` from there, which other code can probably share. I still need to check that `median_of` matches the current semantics, including 0 for an empty input and no averaging on even sizes, so the printed numbers don't change. The empty case is guarded earlier by the "drew no frame" branch only if that branch covers it, so that needs a look. A test should pin `median_of` on odd and even inputs and on an empty input.